The bench, test and demo sources still include engine headers by their old in-tree paths, such as "engine/model/model.h" and "engine/library.h". The library is now laid out and consumed as qzlib. Every include should use the library's public form so these programs build against it like any outside user would.

This bench file pulls in memory, file, draw state, log, graph, library, the model headers and the PMD reader through quoted "engine/..." paths. Several of those headers now live somewhere else under qzlib. draw_state.h moves to base, library.h goes under system, and in the sibling files light.h moves to graphics and math3d.h to math. So a plain prefix swap is not enough: each header needs its new directory. I use angle brackets with the qzlib/ prefix because that marks them as installed library headers. Project-local headers such as "bench/bench_engine.h" keep their quoted form.

The same rewrite has to go through every bench, test, support and demo file that includes engine headers. It also covers the d3d device header, included as "platform/d3d_device.h" rather than through an engine path, which becomes qzlib/platform/d3d_device.h. There is no behaviour to test. The check is that everything compiles with only the qzlib include root, so any leftover "engine/" include fails loudly.